On the Windows build, swap pacing follows whatever time the program is shown rather than real time. The frame clock answers the executable's QueryPerformanceCounter import, and steady_clock reads that same import. Presents should be paced by wall-clock time regardless of the time the program sees.

Right now SwapClock keeps its base and deadlines in std::chrono::steady_clock and waits with std::this_thread::sleep_until. Pacing::after_swap also times its gaps with steady_clock. On Windows the C++ runtime is linked into the executable, so steady_clock goes through the executable's QueryPerformanceCounter import. That import is the one the frame clock answers. When program time is scaled or frozen, the presents drift with it. The runtime's sleeps may also time themselves by the tick count, which the frame clock answers too.

My plan is a small PacingClock type, declared beside SwapClock, so both users can switch to it. On Windows it gets QueryPerformanceCounter and QueryPerformanceFrequency from kernel32 with GetProcAddress, not through the import. It converts whole seconds and the remainder separately so the product cannot overflow. If either lookup fails, it falls back to steady_clock. Elsewhere it simply wraps steady_clock. Sleeping needs the same treatment: a loop of Sleep in ceiled milliseconds until PacingClock reaches the deadline. A test should check that the clock is monotonic, that sleep_until never returns early, and that the non-Windows path matches steady_clock.